The sources don't follow one layout. Braced initialisers are sometimes written tight and sometimes padded. Some short functions sit on one line while others are spread out. Long calls and conditions run past the line width. Trailing comments are column-aligned in some places and not in others. We want the whole tree reformatted to a single consistent style with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

This header has several layouts side by side. `view` builds `View` with tight braces, `View {&kZeroDigit, 1, false}`. `isZero`, `validReg` and `capacityFor` are written as one-line bodies, while `fail` between them is spread over several lines. The `DigBuf` constructor puts its initialiser list and empty body on one very long line. The other files have the same mix: tight `mpm_num {1, 0, nullptr, 0}` literals, aligned trailing comments in structs, and long `ut_diag` and `fseek`/`fread` lines. The cause is probably just that no one formatting configuration has ever been applied across the tree.

I'm applying the formatter's rules everywhere rather than hand-editing. Hand edits would drift again, and I'd rather not have a half-reformatted mix where I make some of the short functions multi-line and leave others. Under these rules, braced initialisers get inner spaces. Function bodies always go on their own lines, though a trivial destructor like `~DigBuf()` stays on one line. Constructor initialiser lists break onto a continuation line. Trailing comments get a single space instead of alignment. Long expressions break before `||` or `=`.

There is one side effect I don't love. The formatter explodes `kTags` into one entry per line because of the trailing comma. I'll accept it for consistency, though a trailing-comma tweak could restore the grid later. Nothing semantic may change: no token other than whitespace should move. A check should confirm that the build output is unchanged and that the existing tests still pass. Running the formatter in check mode afterwards should report no differences.